The ClosingEndsTheWholeGroup test in the CommandSource tests waits for a child process to exit with its own sleep-and-poll loop. Other tests already wait with the shared `PumpUntil` helper. This test should wait the same way, so there is one waiting idiom and the event loop keeps running while the test waits for the process group to go away.

Right now `GoneWithin` polls `Gone(pid)` in 20 ms steps. Between checks it blocks the thread with `std::this_thread::sleep_for`, and it checks once more at the end. `Gone` treats a missing process, or one whose state after the closing parenthesis is 'Z', as gone. The loop duplicates what `PumpUntil` from followtest already does, and the other tests here use `PumpUntil`. While `GoneWithin` sleeps, nothing is pumped. If tearing down the group needs the event loop, for example a delayed escalation to a stronger signal, it probably cannot run during the wait, and the test becomes slow or flaky.

I'll pass the predicate `Gone(child)` and `c.withinMs` to `PumpUntil`, keep the failure message, and delete `GoneWithin`. That leaves `<chrono>` and `<thread>` unused, so they go too. I still need to confirm that `PumpUntil`'s timeout argument is in milliseconds, like `withinMs`, or each case's window changes. The SIGKILL cleanup for a survivor stays. The test still checks that each case's child is gone within its window after close.